The controller link sends its UI notifications, such as message display and the write-refused report, through a settable table of protocol hooks. Forms and tests have to assign loose callbacks into it. I want these notifications to go through a single observer attached to the link. That makes the wiring explicit and lets tests watch a link without reaching into its internals.

Today Controller_Link calls Call_Hook on Protocol_Hooks.Show_Message from Show_Text. CFG_Data_Init fills Protocol_Hooks with lambdas for Save_CFG_File, Save_Car_File, Load_CFG_File and Car_File_Auto_Save_Due. The main form binds Protocol_Hooks.Report_Write_Refused to Write_Refused_Report through Part_Hooks. This is a bag of std::function slots that the link fills for its own use and outsiders overwrite. The save and load entries only route calls back to the link's own methods, so callers can just use CFG_Auto_Save_Due and the others directly. The message and refusal notifications belong on an observer the link holds, which Show_Text reaches through Observer().

In the form, I drop the Protocol_Hooks include and the Report_Write_Refused binding. Write_Refused_Report then has to arrive through the form's observer, and I still need to check where that is wired. Tests attach a Test_Link_Observer with Observe and set On_Show_Message. They should check that messages still reach it, and that CFG_Auto_Save_Due gives the same results the old hook gave.